During a bulk load, the in-memory table of stored patches can fall out of date without the loader noticing. This happens when another program stores patches after the loader opened the library but before its first batch. Lookups against that table then miss patches that are really in the file. The loader should notice any patch it did not add itself, whenever it was stored, and fall back to the index.

Separately, failing to put the file back into the log at the end of a load should never abort the load. Every patch is already in, and the next program to open the file restores the log anyway.

Today the constructor of TBulkLoad reads PRAGMA data_version as its last step, after the journal change, and BatchBegun compares the current value with it. That check only catches writes made after that read. A write by another program before the version is taken, while the stored table is already built, goes unnoticed. data_version also only tells me that the file changed, not whether patches did. I would rather ask the question I actually care about. Patches are never taken out and each new one gets the next ID, so "SELECT coalesce(max(id), 0) FROM patch" must equal the ID last put into m_stored if the table holds them all. For that, TStoredHashes needs a Last() that Add updates only when it accepts an ID. The m_version member then goes away.

Edge cases: for an empty patch table, coalesce gives 0, which matches a fresh table's Last() of 0. A refused Add leaves Last() unchanged, but the table is then probably no longer Active, so Stored() returns null anyway. The check also assumes m_stored was filled in ascending ID order, both by the initial look-up and by the loader's own inserts. I still need to confirm that LookUpByIndex and the insert path do that.

For the journal, I am moving the try/catch from the destructor into BackToLog itself. Any other caller of BackToLog then also survives another program holding the file. m_unlogged is cleared before the attempt, so a failure is not retried. The stored-hashes test should pin Last() to the last accepted ID, or 0 when none is accepted.